Legacy (unprefixed) password hashes are still checked with a separate, bundled SHA-256 helper, even though this code already links OpenSSL for everything else. Remove that dependency so there is only one hashing library. Existing legacy hashes must keep verifying exactly as they do today.

In password_matches, a stored value without kHashPrefix is compared against sha256_hex of salt, a 0x1f separator and the password. That is the only reason this file includes sha256.h. OpenSSL's crypto and EVP headers are already included, so I can compute the same digest with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, hex-encode the n bytes with to_hex, and keep comparing through same_text. The easier option is to keep the wrapper and just route it to OpenSSL, but that would leave a small module that only one call site uses. Its build entry probably has to go too, which still needs a look.

The hex output must match what sha256_hex produced, including letter case. Otherwise every legacy row would stop matching, so I need to confirm how to_hex formats its output. If EVP_Digest does not return 1, the code treats that as a mismatch instead of comparing an uninitialised buffer. *stale is still set to true before the branch, so legacy matches are still reported as stale.

A test should fix a known salt and password with a precomputed legacy hex digest. It should check that the digest verifies and sets stale, and that a wrong password is rejected.